Several display-driven program tests each carry their own copy of the same setup. Each one saves global service tables, registers the built-in file formats, installs shape, processing, reduction, transform, views-display and views services, and then undoes all of it by hand on teardown. Each also keeps its own "write a Python script and run it" helper and its own "open a file and return cell 1" helper. The copies are drifting apart, and they are easy to get wrong when a service is added. The tests should share one setup, one teardown and these helpers, and their behaviour should stay the same.

Today the ImageWindowProgram fixture saves TheComponentServices, TheGraphicsHostServices and TheGraphicsShapeServices in SetUp. It then calls RegisterBuiltinFormats on TheFormatRegistry with two counters and runs the six Install* calls for shape, processing, reduction, transform, views-display and views. After that it installs display services and calls Start(false). TearDown reverses this: it calls Stop, then ReleaseFormats, clears the registry's input, and restores the three saved tables. WriteQuadrants writes its script with WriteText and shells out to /usr/bin/python3. Open calls OpenSourceFileReport, pumps for 500, fetches the workspace and returns cell number 1. The shape-edit, workspace-pages and open-file-display fixtures repeat nearly all of this. Some save extra hook tables, such as shell and menu hooks or display, playback and frame-text hooks.

The duplication is the whole problem. Nothing is broken, but every fixture has to remember the same install order and the same restore list.

I'll pull the common part into a shared program_shell.h. It gets an RAII holder, OpenAndShowServices, whose constructor saves the globals, registers formats and installs the common services. Its destructor releases the formats, clears the input registry and restores what it saved. The fixture holds it in a std::optional so that it only comes into existence after ORVA_SKIP_WITHOUT_DISPLAY has passed. SetUp does emplace(), TearDown does reset() after Stop(), and the skipped path never touches it. I'm using an optional rather than a plain member because a plain member would be constructed before the skip check and would install services even in skipped runs. Fixture-specific installs, such as InstallDisplayServices, shape-edit, menu or workspace-page services, stay in each fixture after the emplace. Where a fixture saved extra hook tables, the holder probably needs to save and restore those as well, for example TheShellHooks and TheMainMenuHooks. I need to check that the holder covers every table the individual fixtures used to restore, or those fixtures could leak state into later tests. Extra cleanup such as resetting TheShapeEditFrameMaker stays in that fixture's TearDown.

RunPython and OpenIntoCellOne move into the same header under a testing_program namespace. The workspace-pages file already had a local RunPython; it can switch to a using-declaration. Its Open still needs ws set from the workspace and still filters out cells without Graphics(), so it wraps the shared helper instead of replacing it. Once this is done the includes for the individual service headers and format_registry.h are no longer needed in these files.

To verify, the existing tests in each fixture should pass unchanged. A test run with no display must skip cleanly without installing or restoring anything. Running the fixtures back to back in one binary should show no leaked services or format registrations between them.